After a turn or zoom, the first frame rebuilds every cell's render list from its objects and asks for the sprite of each layer. Each of those sprite lookups is an out-of-line call, so the first frame after a turn is slower than it needs to be. That frame should rebuild faster, with the same results.

Today CIsoSprite::FromResource is declared in the header and defined in the source file. If the manager is non-null, it forwards to GetResource with &CIsoSprite::Validate, and otherwise it returns nullptr. The header only forward-declares QnoResourceManager, so the call cannot be inlined. The getters such as GetWidth are already inline for the same per-sprite reason. I will move the body into the header and include the resource manager's header instead of the forward declaration. Then the null check and the forwarding can fold into the callers in the hot loop. The behaviour stays identical, including nullptr for a null manager.

The out-of-line definition has to be deleted from the source file to avoid a duplicate definition. Any file that includes this header now also pulls in the resource header, which probably needs a look for include cycles. In the same area I am tuning the prefetch distances in RenderSpriteLists: the cell is fetched 16 cells ahead, and the ground and upper object lists and their heads are fetched ahead as well. A test should check that FromResource returns nullptr for a null manager and gives the same result as GetResource with Validate otherwise.